The main window class still exposes accessors that nothing uses any more: the horizontal split position, the editor factory, the related files of the open conversation, and the navigation commands. The shared workbench also still hands subsystems the Help menu and the interaction object, though none of them reads these. This dead surface invites new coupling to the main window, so it should be trimmed to what callers actually use.

The header's public section offers splitterHor(), editorFactory(), relatedFiles() and navigation() next to the accessors that are still used. Their comment block even documents the horizontal bar's top edge. These getters probably lost their last callers as subsystems moved to the Workbench struct or to their own command objects. Every extra getter is a way for new code to reach back into the main window, so I want to drop them and not leave them in as "maybe useful". The backing members, such as splitterHor_, factory_, related_ and navigation_, stay in place, because the window may still need them internally. I only narrow the public interface, and I reword the split comment so it describes the vertical bar alone.

The same cleanup applies to Workbench. The help menu and the Interaction reference go, along with the matching arguments in Form1::workbench() and the includes that nothing uses now. Before deleting anything I need to grep the whole project for each accessor name and for the workbench fields, because any leftover caller breaks the build. I am also tidying the lookup in ToolbarDispatch into one shared helper. A test should check that setCommand replaces the command for an existing key, hasCommand reports it, and a click on an unknown key still falls back to msgBox.